Routes in the HTML report get their colours from a fixed palette of ten. Once there are more than ten routes the colours repeat, so on the map, the schedule and the route table two routes look the same. Nothing on the page lets a reader pick out one route and follow it across all three pictures. The stops also give no detail on hover. I want a distinct colour for every route, one that stays away from the red used for violations. Pointing at a route, or focusing it, should light it up everywhere on the page. Each stop should name itself, with its timing, on hover. The page must stay well-formed XML.

Today `route_colour` indexes a ten-entry `palette` by `(route - 1) % count`. So route 11 gets route 1's colour, route 12 gets route 2's, and so on. On any real instance with dozens of routes the map and the table stop telling routes apart. The cause is the palette's size, not the choice of colours. A bigger hand-picked palette only moves the point where colours repeat. I would rather compute the colour from the route number.

I plan to step the hue by the golden angle, the fraction 1 − 1/φ of a turn. Routes close in number then land far apart in hue, and no hue repeats exactly. I confine hue to 20–340 degrees so the reds used for violations stay free. Hues still come close again for routes 21 apart, so lightness cycles through three levels and saturation through two every third route. I convert HSL to RGB by hand with the chroma/sextant method. I clamp the sextant to 5 in case rounding pushes hue to 6. A route number of 0 or below is clamped to 1, so `k` is never negative and `fmod` stays in range. The function now builds its string with `format`, so it returns `std::string`, not `const char *`. Every caller needs `.c_str()`. That covers the route table here, and the map and schedule writers probably need checking too. The palette array goes.

For highlighting, everything drawn for a route should carry `data-route` with its number. That means table rows, polylines, schedule rows and legend entries. Then one delegated `mouseover`/`focusin` handler can walk up from the event target to the nearest `data-route`. It collects all matching nodes with `querySelectorAll` and toggles an `on` class, plus an `hl` class on the body. CSS then dims the rest and emphasises the lit route. This beats attaching handlers per element, because the pages can be large. The existing script returns early when there is no `routes` table. That early return would skip the new handler, so I fold the sorter into an `if (table)` block. The script must keep avoiding `<` and `&`, so it stays valid XML. That is why the loop uses `!==`, and why the null checks are written as they are. I keep the cached `current` so repeated mouseovers inside one route do no work. Table rows get `tabindex="0"` so keyboard users can focus them, and a focus outline shows where they are.

The hover text for a stop belongs in one shared helper, `stop_title`, so the map and schedule say the same thing. It gives customer, route, position of total, arrival, service start, the due time or "no window" when the run has no windows, load against `TCap`, and lateness as `start - due` or "on time".

The CSS also needs a `picture` class so the SVGs scale to the page width. I name DejaVu Sans for SVG text, since the map's label placement assumes its character widths.

Tests should pin down several things. Colours for routes 1 through, say, 200 should be distinct. None should fall in the red hue band. Each should be a valid seven-character hex string. Route 0 or a negative number should behave like route 1. The generated page should still parse as XML. Table rows should carry matching `data-route` attributes. `stop_title` should give the right text for a late stop, an on-time stop, and a run without windows.